The contact list's menu items and buttons for copying or moving contacts to a group, the duplicate and number tools, the custom contact fields dialog and the custom views dialog do nothing unless something else has filled a hook first. An empty hook silently ignores the click. The list should open these windows itself, so they always work wherever the list is shown.

Right now TContactListsForm declares a static Hooks struct of std::function members: copyToGroup, numberTools, userFieldsDialog, viewsDialog, searchRecipients and internetPhone. Its buttons and popup menu call a hook only if it is set, and the header comment says an empty hook does nothing. So the features depend on some other part filling the hooks at startup, probably the main window as the comment says. When that wiring is skipped or out of order, the clicks are lost without any sign. The main window's CommandWindows and a birthday form's Hooks follow the same pattern and are being removed along with this one.

I will remove Hooks and hooks() from the header and call the owning windows directly: Tselectgroupform::OpenForList, NumberTools::Run, TdefineFieldFrom::OpenForList and TViewManageForm::OpenForList. Keeping the indirection would save include dependencies, but it is the source of the silent no-ops. The users of searchRecipients and internetPhone still need a look. Whatever filled these hooks elsewhere has to go too. Tests should check that each menu item and button reaches its window, and that Button4 and FilterDuplicates pass the same tool name.